The app delegate and view tests compute their expected wave-hint timings from the very constants the code uses. If someone edits a delay by mistake, the tests move with it and still pass. The tests should state the intended timings as plain numbers: the hint after launch, after leaving the editor, after choosing a picture, and how long a brief hint stays up. Then any change to these user-visible timings shows up as a failing test.

Right now `expectHintAfter` is called with `SweeplightAppDelegate::kLaunchWaveDelay`, `kDoneEditingWaveDelay` and `kImageModeWaveDelay`. The EAGLView test steps the clock to `EAGLView::kBriefWaveSeconds` minus and plus 0.01. Every one of these checks is tautological: it only proves that the code reads its own constant, not that the delay is what the product wants. The tests also depend on those constants being reachable from outside the classes, which ties the headers to the tests.

I'll replace each reference with the literal value the behaviour should have. That is 0.4 after a second launch, 0.3 when Done is pressed in the editor, and 0.1 after a picture is chosen. For the brief hint I'll check just before and just after 2.3 seconds, at 2.29 and 2.31, keeping the same 0.01 margin on each side. I considered keeping the constants and adding separate assertions on their values. That gives the same protection with more noise, and it keeps the constants exposed for no reason. Once nothing in the tests uses them, they could probably become private or local to the implementation, but that still needs a look at other callers. The numbers must match what the code sets today, or these tests will fail straight away. The 2.29 and 2.31 checks pin the brief hint's lifetime to within 0.01 seconds on both sides. The jolt path that follows in that test is unchanged.